The footprint check that renders generated Gerber files through gerbv and verifies that pad centres fall on the package's pitch and rows carries its own private copy of the gerbv plumbing: the resolution constants, the code that runs gerbv to get a white-on-black PNG, and the flood fill that turns white areas into blob centres. This machinery is not specific to footprints, and copies of it drift apart. I want this test to use one shared version of that oracle, with unchanged behaviour, so fixes land once and new gerbv-based checks are cheap to write.

Right now the anonymous namespace in this test holds everything needed to use gerbv as an oracle. kPxPerMm is 20, so kDpi is 508 and kUnitsPerPx is 5. gerbvProgram looks up the executable with QStandardPaths. renderGerber runs gerbv with PNG export, a zero border, a fixed DPI, origin 0x0, a caller-given size, a black background and white foreground, waits up to 60000 ms, and loads the result as Grayscale8. findBlobs does a 4-connected flood fill over pixels whose grey value is above 128 and reports each blob's centre in file units, flipping y so the origin is at the bottom. The output file is named macro.png. That suggests the code was copied from a macro-related check, so a near-identical copy probably exists elsewhere.

The fix is to move these pieces into one shared test-side header inside a trevok::oracle namespace. This file then includes that header and adds a using-directive, so its existing calls to renderGerber, findBlobs, Blob, gerbvProgram and the constants compile unchanged. I prefer this to keeping the copy and only renaming the PNG. The copy is the problem: any change to gerbv flags, thresholds or the y-flip would otherwise have to be made twice. I keep it a test-only header and do not link it into a production library, because it shells out to an external tool and exists purely for verification. The same sweep also folds repeated move-preview and copy-placement code in the editor into single helpers, so this fits a broader removal of duplication.

Edge cases to keep exactly as they are: the pixel-to-unit mapping (pixel c covers file x from c to c+1 pixels), the y inversion using h minus the centre, and the strict greater-than-128 threshold. Any shift here would move blob centres and quietly loosen or break the pitch checks. When gerbv is missing, gerbvProgram returns an empty string. Whatever skip logic the tests use for that case should still call the shared function. The fixed PNG name inside the caller's directory is still a clash risk if two tests share a directory, so the shared version should probably keep taking the directory from the caller.

Beyond the include, I need to check whether this file still uses QProcess, QStandardPaths or QImage directly. If not, those includes can go. Any other test carrying the same helpers should switch to the shared header in the same step, and the build must add the header to the test target's sources or include path. The using-directive could clash with names in the anonymous namespace, so I'll check that nothing left here redefines Blob or the constants.

For testing, this is a pure refactor. The footprint pitch and row assertions must pass exactly as before, with the same blob counts and centres. A small direct test of the shared helpers is also worth having: render a single known flash and assert one blob at the expected centre within one pixel, which is 5 units. That pins the coordinate convention for every future user.